On the response tab of the case window, field captions are drawn over the box in the row above. The window also does not settle: laying the tab out again after the fit rule has grown the editor shifts it. Captions should clear their boxes, and re-layout should leave the window's size unchanged.

Today the response editor uses row tops 470 twips apart. Each caption sits 210 twips above its box. When a caption's font needs more room, its letters reach into the box of the row above. The text-fit check probably only looks at whether a text fits its own label, so it never flags this. LayOut also places fraResponseSet from a fixed 2720 height. If a fit rule has grown the set, the next layout puts it from the old height, and the window changes on every resize. I will space the rows further apart, from 150 to 645, 1140, 1635 and 2130. I will make txtComments taller to match. LayOut will then place the set from heightOf(fraResponseSet) and size DataTable from the set's top. I prefer this to adding a new constant for the grown height, because it follows whatever the fit rule produced.

The test helpers get a check that reports a label whose ink overlaps a box stacked beneath it. The test I am adding to this file opens a stored case with a request, then visits each of the five tabs. On each tab it calls Form_Resize three times and settles, then checks that the window's size has not changed. That pins down that layout is stable once the fit rule has grown a tab.